On the plot, the cursor that reads positions along the flight can only be moved with the keyboard. A click or a tap on the plot does nothing to it, so someone on a touch screen cannot read a position at all. Clicking or tapping near a point of the trajectory should bring the cursor there and show and announce it as a key step does. The plot menu also has no way to copy the cursor's table of values along the flight to the clipboard, the way the results can already be copied.

Today Form1 moves the cursor only through moveCursor, driven by keys on the plot. A click on the plot goes through the general click, which only settles the focus. I want a clickPlot(x, y) taking the point in the plot's user units. It runs click first so the focus rules still apply, then acts only if the form is not busy and the plot holds the focus. Then it asks the cursor to go to the place nearest on the screen to that point, using moveNearest with the plot's columns and rows per unit and its ScaleHeight, so the distance is judged in screen space and not in metres. On success it marks the cursor shown, bumps cursorRevision_ so bindings redraw, and announces the sentence, as a key step does. The readout keeps whatever the pointer's move wrote, so the test driver's tap should send a mouseMove before clickPlot. Its plain click on the plot can aim at the plot's centre.

For the copy, offers gains a CopyValues case that holds while cursor_.active(). copyValues guards on busy and offers, then puts cursor_.table() on the clipboard as text and HTML, mirroring copyResults. The driver's key handling must run this copy too. The cursor tests can no longer focus the plot by clicking it, since that now moves the cursor, so they should tab into it instead. A test should pin down that copying leaves the cursor where it is and the readout unchanged. It should also check the header row, that every visited place appears in time order, and that the greatest-height row matches the result box.